The monitor still writes its CSV, its recordings and its plot from the old per-read pose array: sixteen records, filtered to headsets, controllers and trackers, with a float millisecond timestamp and device events as a bare numeric code. The library now offers a frame source that knows every device, including base stations and switched-off devices, and carries frame numbers, monotonic and wall-clock times, connection and pose validity, and the full tracking result. The monitor's output should carry all of that, name event kinds in words, and still load recordings made by 0.2.0.

Today `CsvWriter::write` takes a read number and a `ViveSystem::_TrackedDevicePose[16]`. It writes one row per record whose class is 1 to 3, and it takes each row's timestamp from the record, which counts milliseconds since the library's driver started. `writeEvent` takes a float `tMs`, an int `code`, a serial and three ints. `PlotRecorder::add` and `PlotEvent` use the same record type and the same numeric codes. None of this fits a `tavrin_frame`. A frame holds more devices than the filter lets through, and its times are nanoseconds on the library's monotonic clock.

I am moving the writers onto the frame types. `write` will take the `tavrin_frame` plus a `timestampMs` that the caller measures from the monitor's start, so `timestamp_ms` keeps one meaning across devices. It loops over `device_count`, capped by `TAVRIN_MAX_DEVICES`, and writes every device. `writeEvent` will take a `tavrin_event` whole rather than loose fields. I am appending the new columns (frame, t_ns, unix_ns, connected, pose_valid, tracking_result) after the old nineteen rather than reordering, so a reader that looks columns up by position still finds the old ones. `tracking_ok` stays, derived as `tracking_result == 200`.

Events get a new tag, `#event2`. The line holds the time in nanoseconds, the kind by name rather than by number, the serial and the class. The preamble goes to "recording 2" and lists the kind names. Written names stay readable, and a file does not silently change meaning if the enum values move. The new tag also lets the replay loader tell the two formats apart. That loader has to accept both 0.2.0 rows and events and the frame source's, and refuse a file that mixes them. For the plot, `PlotEvent` will hold a `tavrin_event_kind` and a time in milliseconds since the monitor started, so the caller has to convert each event's `time_ns` onto that clock. `add` should keep only moving devices that have a valid pose.

Tests should check that each device's floats round-trip through the CSV. They should check that a recording carries the preamble and `#event2` lines with kind names, that the column count matches the header, and that recordings in both formats load while a mixed one is refused.